On a multi-monitor setup the launcher window is centred as if there were only one screen at the origin. It can land on the wrong monitor or straddle two. It should be centred within the monitor it belongs to, including monitors placed to the left of or above the primary one.

Right now the fake system reports only a screen size, such as 1280 by 1024. Centred takes that size and the window size and halves the leftover space. The result is always measured from (0, 0), which means the monitor's own origin is ignored. The fix is for the system to report a monitor rectangle, meaning an origin plus a size. Centred then adds the origin to the halved remainder. I prefer this to offsetting the result afterwards at the call site, because it keeps the centring in one place that can be tested directly.

The rounding of the existing tests stays the same: 301.5 still rounds up to 302. The cases should cover a monitor at (0, 0), one exactly the window's size, one to the right at x 1920, and one at negative x that also sits lower down. The load test then expects x to be 1280 plus the centred offset, 1710, while y stays at 389. Any real system implementation that supplies the screen probably also needs to report the monitor rectangle, and that still needs a look.